Running a sweep from Python over a long band is slow. The whole band is computed row by row on one thread, so a wide, finely spaced sweep keeps the caller waiting while other cores sit idle. The rows do not depend on each other, so a large sweep should use a second core. The result must be the same as now: the columns in frequency order, the same notes (grid points left out, mismatch error known, active points on source and load), and the same error when a row fails. Short sweeps should not pay for a thread they don't need.

Today `RunSweep` reserves every column to the length of `sweep.Frequencies(band)` and calls `sweep.Run` once. The callback gets blocks of `RowValues`. For each row, `AppendRow` pushes every quantity's value, or NaN when it has none, onto its column. The same loop sets `errorKnown` when the direct or through result carries a `mismatchErrorDb`. `Run` returns the `ActiveSides` that feed the two `NoteActive` calls. All of it runs on one thread, even though each row depends only on its own frequency.

I plan to cut the band's frequency list in two at `half = size / 2`. The lower part is `{band.fromHz, frequencyHz[half - 1]}` and the upper part is `{frequencyHz[half], band.toHz}`, and each goes to its own `sweep.Run`. Appending can't work across threads, so I resize every column to full length first. Each part then writes by index from its own starting offset: 0 for the lower half and `half` for the upper. The two threads write to disjoint ranges of vectors that are never reallocated, so they need no lock. This relies on each sub-band's grid being exactly its share of the full list. That holds if `Frequencies` treats the bounds as inclusive and the grid is strictly increasing. I still need to confirm both, because a repeated frequency at the cut would be counted twice and write past the lower range. I also need to check that `Sweep::Run` and each quantity's `value` are safe to call at the same time on a const sweep.

Why not hand blocks to a pool, or split into as many parts as there are cores? The notes need one merged answer, and `Run` already hands its work out in blocks. Two halves give a clear gain with a single helper thread and a trivial merge. Below `4 * Sweep::kBlockRows` rows I keep everything on one thread, since starting a thread would cost more than it saves.

Each part returns its own `ActiveSides` and its own flag. The flags combine with OR. The active points combine by adding the counts. The first frequency comes from the lower part if it has any points, and from the upper part otherwise. So a side active only above the cut still reports the right first frequency. Errors need care. If the lower part throws, I join the helper before rethrowing, so no thread outlives the columns it writes to. If only the helper throws, its exception is stored and rethrown after the join. When both fail, the lower part's error wins, which matches the order a single pass would have met them.

The bench reading next to this also puts the load's file on its own thread, with a fixed order for which refusal is reported. That is separate work, and the sweep change does not depend on it.

A test should check that a sweep just below the row threshold and one well above it produce the same columns, NaNs and notes as computing row by row. It should include a band where one side becomes active only in the upper half, to check the count and first frequency, and a band where a known mismatch error appears only above the cut, to check the note still appears. It should also make a row fail in each half and confirm that the error reaches Python and that the lower half's error is the one reported.